Today any registry hive file is read whole into memory, however large it is. A huge or runaway hive can exhaust memory before the tool notices anything is wrong. Hive reads should refuse files above a sane size limit and say plainly that the file is too large, rather than give a generic error.

In WineRegistry::State the hive is loaded with io::readFile using Links::Refuse and capturing the identity. Any error other than a missing file drops the cached hive and fails with RegStatus::BadHive, using the message from io::describe. Nothing caps the size, so an oversized hive is read in full and then parsed. readFile is gaining a `largest` bound. It checks that bound against fstat before reading, and again while reading if the file grows. It returns tooLarge() when the bound is passed. I'd rather route every hive read through one shared registry helper than pass the limit at each call site. That keeps the limit in one place, and the restore-point and machine-hive readers can use the same helper.

Link refusal and the identity output must still reach the helper unchanged. Missing-file handling stays as it is. The failure text should use a hive-aware description so "too large" names the limit and doesn't come out as a bare errno string. Tests should check a file exactly at the limit, one byte over, and a file that grows past the limit while it is read. They should also check that the contents come back empty on refusal.